When an operator types into a table cell, the program takes whatever is entered. A frequency typed in MHz out of habit, such as 7.050, is kept as if it were kHz. Text, negative numbers, frequencies the radio cannot tune, a zero scan step or an overlong scan pause all get through too. Typed cells should be checked before they are kept. A good value is stored in a tidy form. A value that was clearly meant in MHz should prompt a question offering the kHz equivalent. Anything else should be refused with a message that names the column and its allowed range.

Nothing stands between what is typed in a frequency, scan, log or call-sign cell and what ends up in the table. That matters more now that channels are stored by their number, and frequency columns sort by value rather than as text. A value that is wrong by a factor of a thousand, or not a number at all, lands in the wrong place and is later sent to the radio. Two things are missing: a way to check a typed value against what its column means, and an answer to give the operator.

I want this as one plain function that takes a rule, the column's name and the typed text, and returns a verdict. The verdict is one of store, refuse or ask. It carries the text to store, the message, or the question, and for ask it also carries the proposed answer. The alternative is to check inside each window's editor. That would spread the same limits over the memory, band, scan and log windows, and it could only be tested with widgets. A shared function in the radio layer can be tested without a GUI, next to the protocol's own number rules. Each window then only has to show the message or the question.

The rules need care at their edges. For a radio frequency, anything from 30 to 60,000 kHz is stored as typed, only trimmed, so " 14195.5 " becomes "14195.5" and 60000 is accepted. A blank cell stores the table's single-space blank. A small decimal like 7.050 or 14.1955 reads as MHz, and the question shows the kHz value with grouping, as in "use 14,195.5 kHz?". If the MHz reading is still below 30, as 0.01 is, the value is refused and the message mentions 30. Values just above the ceiling, like 60000.001, are refused with the limit in the message. Text is refused with "FreqMain takes a number of kilohertz from 30 to 60,000". A negative value is refused with a message that quotes the typed value, as in "-5" is not one. A scan step must be above 0, and a scan pause cannot exceed 32.767. A log frequency follows the MHz question, but a blank there stores an empty string instead of a space. A call sign is trimmed and uppercased.

Callers have to switch to the new check wherever a cell edit is committed. That work is in the window code and still needs going through.

The test should be data-driven, one row per case, comparing the verdict kind. For store, it compares the exact text. For refuse and ask, it checks that the message contains the key phrase. It should also feed the proposed answer from every ask back through the check and require that it is stored. That way a question never offers something the rule would then refuse.